The position of channel 0's group label and bit caption is worked out by hand in several places, including the port-panel drawing code and the Windows paint code. If one copy changes, the renderers can drift apart. The layout header should be the single place that defines where these two pieces of text go.

Right now every caller builds the same points itself: leftmost_x(g) plus kLabelAt or kCaptionAt, with row_y(0) for the row. In the port-panel code this happens twice for the label, once on the LABEL_AFTER_FRAME path and once on the LABELS_AFTER_BOXES path, and once for the caption. The Windows draw_label and program_paint repeat it again. The header already has constexpr helpers such as group_frame and shifted. So I'll add label_at and caption_at next to them, each returning a PanelPoint, and note that only channel 0 gets a label and a caption.

Both helpers need to stay constexpr like the others. The callers then switch over: the port-panel code can also pull the white-on-blue text into one small group_label function. The Windows code unpacks at.x and at.y for kit_text. Nothing should move on screen. A test should check that both helpers return the same coordinates as the old inline sums for every group.